The Windows file-sync code carries its own small class for closing a file handle. The HTTP, crypto and hardware-query code each carry their own owner for their handle kinds as well. That is four near-identical implementations with slightly different interfaces, and a fix to one does not reach the others. The file-sync path should use the project's single shared handle owner for CreateFileW handles, and its flush behaviour should stay exactly as it is.

Today flushFile wraps the result of CreateFileW in a local Handle class. That class is non-copyable, treats INVALID_HANDLE_VALUE as empty, and calls CloseHandle in its destructor. The caller checks valid(), reads GetLastError on failure, and otherwise calls FlushFileBuffers on get(). The platform header already offers a file-handle alias whose traits make INVALID_HANDLE_VALUE mean "none", and it exposes valid() and get() with the same meaning. So I can delete the local class and construct that alias directly. The alias's owner template is also moving into a base header so that the WinHTTP, BCrypt and COM owners can share it. That means this file should include the Windows handle header rather than spell out its own traits.

The edge that matters is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Using a null-based owner here would call CloseHandle on the invalid value, so the file-handle traits are the correct choice. I mark the handle const because it is never moved or reset. The scope block still closes it before the error code is turned into a message. A test should pin down that flushing an existing file succeeds. It should also check that a missing path yields a sync error built from the GetLastError code.